When images with transparency are scaled, the colour hidden behind fully or partly transparent pixels bleeds into the result: edges pick up dark or stray fringes from invisible pixels. Scaling should average only what is visible, weighted by opacity, and should still return straight (not premultiplied) colour. Areas that are entirely transparent should come out as transparent black.

Today `add` accumulates alpha, red, green and blue each multiplied only by the sample weight, and `mean` divides all four sums by `total`. A pixel with alpha 0 therefore contributes its red, green and blue at full weight. Whatever colour a transparent pixel happens to carry is mixed into opaque neighbours, so a red pixel next to a transparent green one averages to a muddy colour instead of red at reduced alpha.

I will weight each colour channel by weight times alpha. The alpha sum is still what gets divided by `total`, but the colour sums are divided by the summed weighted alpha. That gives a straight colour directly and avoids a premultiply/unpremultiply round trip with its extra rounding. When the summed alpha is zero the colour is undefined, so `mean` returns rgb(0,0,0,0) before dividing. The sums are `std::uint64_t`, but products of weight, alpha and channel are larger than before, so I need to check how large the weights passed in can be. Fully opaque images should come out the same or very close, apart from possible rounding. Tests should cover three things: an opaque red next to a transparent pixel of another colour resamples to pure red with partial alpha, an all-transparent region yields zero, and an opaque image resamples as before.